A label that shows a long file path, such as the photo path under the confirmation dialog, clips it when it is wider than the label, so the file name at the end gets lost. Such labels should shorten the middle of the folder part instead, so the start and the file name stay visible, and show the whole path on hover. Separately, a one-line label shorter than its font's line height should keep its CJK text fully visible.

Today TLabel::SetCaption only turns CR or CR LF into line breaks and hands the text to the QLabel. Nothing measures it against the label's width, so a long path runs off the right edge. I'll add an ellipsis position to TLabel. With path ellipsis set, the caption is measured against contentsRect, and a caption that doesn't fit is shortened for display. Everything up to the first '/' or '\' and the part after the last separator stay. The folders in between are elided from the left, so the nearest folders remain. The full caption goes into the tooltip, while caption_ itself stays whole. If there is no folder part, or too little room is left (not more than the width of "……/"), I fall back to Qt's middle elision of the whole text.

The shortened text depends on the label's width and font, so it has to be recomputed in SetBounds and ApplyFont. The vertical placement rule is shared, so I'll keep layout_ in the class and do placement in one place. The rule is that a single line with tlTop in a label lower than the font's line height is centred vertically. Tests should check that the file name survives, that the tooltip is set only when the text is cut, that the caption stays whole, and that the fallback works for a text with no separators.